The serial line configuration used when opening the UART is hard-coded inline in AT::OpenUart: baud from the combo box, plus no parity, 8 data bits and one stop bit. Other code that opens ports probably needs the same framing, so it should be defined once and reused consistently rather than repeated.

Right now OpenUart sets the port name and then makes four separate calls on uart. setBaudRate takes the combo box text parsed as base-10 and applies it in QSerialPort::AllDirections. The other three calls fix NoParity, Data8 and OneStop. Nothing ties these values together, so any other place that opens a port has to repeat them and could drift. I want a small value type that carries the baud rate, defaults the framing to 8N1, and applies everything to a QSerialPort in one call. That keeps OpenUart to a single line and gives other callers one shared definition.

The apply step must keep the current behaviour exactly: AllDirections on the baud, and the same parity, data bits and stop bits. If toInt fails, the baud is 0, as it is now, and I am not changing that here. A test should build the settings for a known baud, apply them to an unopened QSerialPort, and read back baudRate, parity, dataBits and stopBits.